When a node has more than one constraint record, only the last record's components count and the earlier fixings are lost. A component fixed by any record for the node should stay fixed, with that record's value, whatever order the records come in. The solved displacements should match those from a single equivalent record.

Today readConstraints assigns each record's code to the node's constraintCode, so the last record wins. The existing test even states this: node 8 ends with code 61 because the later record replaces the earlier one. The value side is not consistent with that. CPlaneStress::stiffness reads the prescribed value through findConstraintOfNode, which returns the node's first record. storeDisplacements also keeps the first record per node, since it scans backwards. So the codes and the values can come from different records. I OR the code into constraintCode instead. For values I add a per-node, per-component lookup, prescribedValue, which takes the last record that fixes the component and returns FreeValue when none does. A record that leaves a component free then cannot undo an earlier fixing. storeDisplacements needs the same rule. I keep findConstraintOfNode, because other callers probably still use it and that needs a look.

The reader test should say node 8 gets code 63. It should check that its x value is 0.5 and its y value is 0.0, and that a component no record fixes reads FreeValue (node 7's x). An end-to-end run should split the cantilever's fixed records into pairs ordered free/fixed, fixed/free, x/y and y/x, and expect the same displacements and stresses as the single-record model.